The tenant fast editor and the tenant wizard each keep their own separate copy of the same set of tenant field boxes: names, email, payment reference, notify-by, notify-before, HTML e-mail, and move-in/move-out dates. Filling those boxes from a tenant and reading a tenant back out of them can therefore drift apart between the two screens. Both screens should share one definition of these boxes so they stay consistent.

Today the fast editor's header declares nine separate members for the tenant's own fields: m_firstName, m_lastName, m_email, m_payRef, m_notifyBy, m_sendHtml, m_notifyBefore, m_moveIn and m_moveOut. The wizard declares the same kind of set, and each class fills and reads them in its own code. The field list and the rules (for example, column limits through LimitToColumn, and how an unset "send as HTML" value is treated) are duplicated. I'm grouping the pointers into one aggregate held by value, m_boxes, declared in a small shared header. That header also declares ShowTenantIn and TenantRowIn, so loading and collecting a TenantRow live in one place.

A base class or mixin would also work, but it would drag the editor and wizard hierarchies together for what are only nine pointers. The forward declarations for QCheckBox, QDateEdit, QLineEdit and TNotifyByBox move into that header. In the editor's source, every use becomes m_boxes.x, while widget construction stays the same. Tests should pin down three things: that TenantRow{} empties the boxes, that a round trip of show and then read keeps every field, and that an unticked HTML box leaves a stored unset value unset.